When the analyser begins a new run after an interrupted one, a sample measured in part is closed as interrupted, and the lab has to run it again whole. If each of its tests was either measured whole or not at all, it should keep its measured results and wait again for its cup, so that only the missing tests are measured. The message on closing has to say so clearly.

Today, closeInterrupted sets waitsAgain when nothing was measured, or when the sample was measured test by test, and the cup is not taken. Any other sample measured in part is closed, and its unmeasured tests are marked interrupted. On the other side, StoppedRun now also lets a sample wait again if it was measured test by test, meaning every test is whole or untouched, the sample is not an adjustor, and it has a row still to measure. The waiting-again path then records how many results were kept in a new field, measuredBefore. In closeStoppedRun the message still sends only "waits again" for a sample that had nothing measured. A partly measured sample that waits again would be described falsely as one "before any of its tests was measured".

So I add a branch ahead of the existing one for waitsAgain with measuredBefore greater than zero. It says how many results were kept and that the cup played again measures only the tests never measured. It also says that readings of the tests measured before go to the event log and are not stored. I count "1 result" and "N results" separately to get the plural right. The other two branches stay as they are. A test should check that a sample with one whole test and one untouched test waits again with the partial message and the correct count. It should also check that a split replicate still closes, as the updated PSA/TSH test now expects.